The places windows and the study windows each carry their own push button whose caption wraps onto several lines on a tall, narrow button. The two copies behave differently, so pressing Enter on a focused button works in some windows and not in others. The wrapping button should live in one shared place, and every design button should answer Enter the same way Space does.

Today the places layout has its own WrappingButton. It subclasses QPushButton and, in paintEvent, blanks the caption, draws the bare push button control, and then draws the text word-wrapped and centred in SE_PushButtonContents. buildControls creates one of these for ControlSpec::WrapButton and sets its object name by hand. The study windows do the same thing with a CaptionButton kept under study, and ModernStudyWindow::buildButtons calls setAutoDefault(true) on each button so Enter presses the focused one. Plain makeButton buttons don't get that, and neither do the places wrapping buttons, because Qt only does it inside dialogs. That is the inconsistency.

I'll move CaptionButton to platform and point the study includes at it. In buildControls the WrapButton case becomes a CaptionButton built from parent, name and caption. I'm deleting WrappingButton and its paintEvent and dropping the style includes, rather than keeping two painters in sync. autoDefault goes into the CaptionButton constructor and into makeButton, so buildButtons no longer needs to set it. While I'm there I'll merge the duplicated places namespace block. A test should check three things: a WrapButton control is a CaptionButton with the right object name, a makeButton button reports autoDefault, and Enter on a focused button emits clicked.